Two test sources each carry their own copy of the code that reads a field of /proc/self/status and resets the peak resident size, one with stdio and one with iostreams, under different names. A benchmark's main also spells out its own offscreen screen setup. The test helpers should share one implementation so the memory measurements agree and stay maintained in one place.

This header, which documents plot windows and caps the address space, defines StatusKb, which scans /proc/self/status for a named field and returns its kB value or -1. It also defines ResetPeakResident, which writes "5" to /proc/self/clear_refs. The clipboard test has its own StatusKb and ResetPeak built on ifstream and ofstream. The two copies differ in small ways: the stdio one reads each line into a 256-byte buffer, and the iostream one calls stol, which can throw. I want one header, common/ProcessMemory.h, to hold StatusKb and ResetPeakResident. Both this header and the clipboard test include it, and the clipboard test switches from ResetPeak to ResetPeakResident. The cstdio, cstdlib and cstring includes then leave this header, and fstream leaves the test. I still need to check that ProcessMemory.h declares these functions inline, or in an anonymous namespace, so that including it from several translation units does not break the link.

In the same pass, one benchmark's main hand-writes a screen.json for a 1600 x 1000 offscreen desktop. RunMainWindowBenchmarks gains an optional QSize, and only a valid size writes that config file. The default keeps plain "offscreen", so the other benchmarks behave as before. The tests should keep passing with the peak reset asserted and the VmRSS readings unchanged.